Three editor test fixtures each carry their own copy of the same setup: load a document into the store, build the editor screen, size it, show it, activate it, and wait for the window. Two of them also copy a key-press helper. Keep one shared version in the test helpers so the copies cannot drift apart. One suite needs a taller window, so the size must still be adjustable.

Right now EditorKeyboardTest, ManyPackagesTest and EditorAccessibilityTest each repeat the same steps. Each one sets the document on kit.store, builds an EditorScreen from kit.context, resizes it and calls show and activateWindow. Then each asserts qWaitForWindowActive. Two of them also define the same press, which sends a key to QApplication::focusWidget() and then calls deliverPendingAnswers. Each fixture declares its own ScreenTestKit and screen members. Apart from the focus check in ManyPackagesTest's open, the only difference is that ManyPackagesTest uses 1280×900 where the others use 1280×720.

I'll move this into a ShownEditorTest base class in the shared test header. It needs gtest and QApplication included there. open will take an optional size that defaults to {1280, 720}, so the common case stays short. A size argument is simpler than a virtual hook. ManyPackagesTest keeps its own open, which calls the base with the taller size and then checks that the view has focus. EditorAccessibilityTest adds nothing to the base, so it can be a plain alias.

The members and helpers are public so that free helper gestures in the cases can reach them. ASSERT inside a void helper only returns from that helper. That behaviour is the same as in the current copies.

The existing suites are the test here: they should pass unchanged once they run on the shared base.